If the history database file is deleted or replaced while the gateway is writing to it, the gateway silently keeps writing a file nothing points to, and the whole run's data is lost. Instead, the run should end with an error that says what happened and how many samples went unwritten.

Today SqliteHistory::Write only checks that the file is still open. After that it runs its transaction against the handle SQLite holds. SQLite does not notice that the name was unlinked or pointed at a different file. Commits keep succeeding against an orphaned inode, and everything written is lost when the handle closes. To catch this, I record the device and inode of the path once the constructor has opened it. In Write, before each non-empty batch, I stat the path again. If the path is gone (ENOENT, or ENOTDIR when a parent was replaced), or if it now names a different device or inode, I throw SinkError with a message that says which of the two happened. Any other stat failure, such as a folder that can no longer be read, is not treated as a sign of a different file.

A SinkError already ends the run in Gateway::Commit, and the header comment needs to describe the new cause. The gateway should also count the samples of every batch that is refused, from the failing one on. It should keep the first fatal message and append that count. A test should cover both cases, deleting and renaming then recreating, and expect exit code 1 with the specific message and a nonzero unwritten count.